When the logger cannot connect to the catalogue database, it exits with a start failure and prints nothing. The operator is left guessing which data source or user failed, and why. The logger can also start taking records from the server when the station's data directory cannot be written. The logger should name the connection failure and its cause. It should refuse to start, with a clear message, when it could not write what it receives.

In RunLogger, a false return from `catalogue->Connect()` leads straight to `kExitFailedStart` with no message. The success path already prints "Connected to database" with the data source and user. I want the failure path to print the same pair, plus the reason. The catalogue object exposes that reason through `connect_failure()`, so the message can carry it. I keep the return code the same so scripts that check it don't break.

The second problem is that nothing checks the station directory before the link is made and data starts flowing. I'll add a proof of writability with `ProveStationDirectoryWritable(data_dir, station, &unwritable)`, which probably lives behind archive/file_name.h, so that include is needed. It reports the offending path, which I print, and then the logger exits with `kExitFailedStart`. I place it after ResumeFromCatalogue and before the CommitBeforeWaitClock and the link, because the point is that nothing is taken from the server that can't be written. Checking inside the writer on the first record would be too late.

A test should pin down both things. A connection failure must print the data source, the user and the reason. A directory that can't be written must stop startup, with its path in the message, before any link is opened.